A long search (a query of hex digits or one or two characters, or one whose size or type filter leaves out every file with the name) keeps the processor busy on the responder's search thread. On a busy machine the client then hogs the CPU and gets held back. Long searches should instead share the processor fairly and take turns, while still getting the same answer bytes, and more of them should be allowed to wait at once.

Today AnswerSearch runs a SearchCursor for m_inlineWork lines on the caller's thread. If that is not enough, it counts the search in m_deepSearches (at most kDeepSearches, 8) and hands it to a one-thread QThreadPool. That thread runs 64 * 1024 lines at a time until the search ends, then queues deliver back to the event loop. The destructor sets m_stopping and waits for the pool. The thread runs flat out, so the processor stays busy until each search finishes. I'll drop the thread and keep the work on the event loop. Each turn runs one slice of m_inlineWork lines, then a single-shot QTimer waits kSlicePauseMs before the next slice, and queued searches take turns round-robin in a deque. With the pause in place, the limit can rise to 32.

This removes the atomic stop flag and the waitForDone, and deepSearches() becomes the deque's size. The cursor still needs its shared_ptr to the index so a rebuild can't free the memory under it. The test gets a new name and comment. It should pin down that a deep search is answered with the same bytes and emits deepSearchDone, and that searches past the limit are not answered.